When a batch already has every core busy with a file, the plug-in path's waveform still reads ahead and writes behind on its own threads. Those threads only take turns with the plug-in and with each other, and waking them costs more than it saves. Files with no core to spare should read and write on the plug-in's own thread.

Right now engineThreads works out each file's share of the machine by itself. It takes hardware_concurrency, divides it by the batch's workers (the configured jobs, or one per core, or one worker when there is no output directory) and clamps the result to between 1 and 4. The waveform now needs the same share, unclamped, to decide whether to start its threads. I don't want two copies of that arithmetic drifting apart. So I move it into a shared coresPerFile next to the effect command's other shared helpers, floored at one. engineThreads becomes just the clamp to 1..4 over that value, and its behaviour stays the same.

The other side of this is in throughPlugin. It passes coresPerFile(run) > 1 to FileWaveform, which gets a threads flag. Without threads, FileWaveform reads and writes each block on the caller's thread and starts no writing thread. The tests should run the in-order read/write case and the disk-full failure case both with and without threads. Both modes must produce the same output and report failures the same way.